Today a screen's Help button is wired through a central register keyed by dialog resource id, which is kept apart from the screen itself. If a screen has no entry, its Help button opens the index page. If the register names a button the layout lacks, the button quietly gets no handler. Each screen should declare its own Help button and page. A wrong Help button id should then fail loudly, as any other wrong control id does.

Right now CDialog::Build asks HelpButtonIdFor(m_resourceId) for the button. It binds OpenHelpPageFor to that button only when the id is nonzero, def.Find finds it in the layout, and no handler is already bound. The screen itself never says which button or page it means. Nothing stops the register and the screen from drifting apart. The def.Find guard hides a stale id, and a screen missing from the register falls back to the index page without anyone noticing.

I'll give CDialog a constructor taking the screen's own id declaration. It carries the dialog id, the Help button and a HelpPage enum value, stored as m_helpButton and m_helpPage. Build then binds the button whenever it is nonzero and not already handled. I'm dropping the def.Find check on purpose, so a missing button throws ControlIdError like any other wrong id. The bare resourceId constructor stays for layouts with no Help button of their own. The register lookup functions go away, so the screens probably each need an Ids() declaration and to switch to the new constructor. Tests should check each screen's help page path. They should also check that a screen without a Help button, such as Nil Reports, declares none, and that every HelpPage maps to a distinct help-site path.